The detector's test sources, and the header they exercise, have drifted from the project's formatting style. Trailing comments in the candidate struct and in the tests are no longer aligned. Several calls and declarations are wrapped short of the full line width when they would fit on one or two lines. The brace-initialised table in the line-thickness test has uneven spacing. Reformatting to the configured style is wanted so that the formatter leaves these files unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

The code itself is fine. The layout just no longer matches what the formatter produces at the project's column limit. In this test file there are three such places. The trailing comment on the `sizeRatio` expectation sits one column off from the `matchValue` comment below it. The `DetectForClass` call in `MasksReceiveTheClassMask` spills `10` onto a second line, though the whole call fits on one line. The `cases` array in `LineThicknessFollowsTheOverlayWidth` has spacing that aligns the columns of neither row.

I'll treat this as a pure formatter pass and not hand-tune anything. Hand-aligning would just drift again on the next run. The same pass touches the header: the `DetectionCandidate` comments and the `DetectForClass` and `WriteNumberOrText` declarations. It also touches the sibling test fixture, the benchmark-style comparison helper and the reference-training tests. All of those are whitespace and line-break moves only. The `cases` array needs care. After reflow the pairs line up in columns across the two rows. The values must stay the same: 399, 400, 600, 640, 1000, 1280, 1599, 1600, 1601 and 0, with their expected thicknesses.

Nothing should change in meaning. Argument order in every `DetectForClass` call stays as it is. String literals are only regrouped across lines, never split inside a literal. To check, I'll rebuild and rerun the existing tests, which should pass as they did before. Then I'll run the formatter again and confirm it reports no further edits. No new test is needed, since no behaviour changes.